When a request to the instance fails in transport, the HTTP client returns only libcurl's raw English text. The technician then sees something like "Server neodpovedá: Failed to connect to …", which is hard to act on. The client also ignores the system's proxy settings, so it cannot work on networks that only reach the outside through a proxy.

The client should honour the proxy the system names for each address, except for loopback addresses. A failure should carry three things: its kind, a short Slovak sentence that names the server or the proxy, and the library's full text. The user sees the short sentence. The full text goes to the activity log without the token.

Today `Klient::posli` returns `std::expected<Odpoved, std::string>`, and the string is just libcurl's description. The calling layer turns it into "Server neodpovedá: " plus that text. The tests reflect this: they search `r.error()` for substrings such as "redirect" or "timed out". Nothing looks at the proxy environment. The TLS callback `nastav_ssl` puts the instance's trust store straight into whatever SSL_CTX libcurl hands it.

I want the error to be a structured value, `Zlyhanie`, with three fields. `druh` is a coarse kind: connect, name, time, tls, certificate, proxy or other. `text` is a short Slovak sentence that names the host. `popis` keeps libcurl's own wording for the log. I considered keeping a plain string and prefixing Slovak to it, but that forces callers to parse text again and mixes what the user sees with what is logged. The caller's `neodpoveda` then takes the struct, writes "sieť: text (popis)" to the activity log and returns "Server neodpovedá: " + text. Every existing test that printed `r.error()` needs `.popis`, and the timeout test should pin the kind `cas` and the sentence "neodpovedal do 20 s".

For the proxy, I resolve it per URL through the system, meaning GIO's libproxy resolver reading the standard variables. Loopback addresses and localhost are excluded outright, so local test servers and plain http to this machine never detour. The tests need a predictable environment. They force `GIO_USE_PROXY_RESOLVER=libproxy`, clear `XDG_CURRENT_DESKTOP` and every proxy variable before the first request, and set `http_proxy`/`https_proxy` only inside a scoped helper.

The hard part is an https proxy. libcurl runs two handshakes, and both go through the same ssl_ctx callback. For the proxy's handshake libcurl adds the system's authorities to the store. If that were the shared `Dovera` store, the system's roots would leak into the instance's verification. So behind an https proxy the instance's handshake gets a copy of our anchors, and the shared store stays untouched. The proxy's certificate is checked against the system, and the instance only against our own roots, even when the system trusts the instance's CA.

A second wrinkle: inside a tunnel, libcurl reports our verify callback's refusal as a plain handshake failure. I therefore split `over` into a wrapper plus `over_limity`, and the wrapper sets a shared atomic flag on refusal so the classifier can still say "certifikát servera … nie je dôveryhodný". A refused CONNECT (403) or an unreachable proxy maps to kind `proxy`, with the proxy's host:port in the sentence.

Tests should be table-driven. One table covers the connect, name, tls, certificate and proxy kinds, with the exact Slovak text and a fragment that must survive in `popis`. A recording proxy shows the request line for remote hosts, no contact for loopback or localhost, and a direct attempt when no proxy is set. The https-proxy table covers three cases. A proxy trusted by the system with the instance trusted by our anchor succeeds. An instance trusted only by the system is refused after a CONNECT to kamu.test:443. A proxy not trusted by the system fails before any CONNECT is recorded. On the caller side, a test over POST, GET and DELETE should check the message the user sees and the log line, and that the token never reaches the log.